The hostile-log-files test, where a hand-in note turns out not to be a file, reads the answers log back through the same text-file reading helper the program itself uses. That helper has a size cap and can give up, so the test's view of the log depends on the code under test. The test should read the log's raw bytes on its own, so that a check that the log is unchanged means exactly that.

The test writes an answers log through a session, saves its contents, replaces the ".handed-in" note with a hostile file, and starts the program again. It then checks that the student is told "not handed in" and that the log bytes are the same as before. Right now both reads go through textfile::readUpTo with a 1 << 20 limit, and value_or("") hides any failure. If that helper changes how it treats a hostile or oversized file, or is the thing that fails, the comparison could hold only because both reads came back as the same empty value. The ASSERT_FALSE on the first read guards against that only partly. The second read does not have the guard at all.

I'll add a small local helper, bytesOf, that opens the path with QFile read-only and returns readAll, or an empty QByteArray if the open fails. It needs the QFile include. Plain QFile keeps the test independent of the production reader and drops the size cap, which is arbitrary for a check like this. If the log later becomes unreadable, the second read returns empty, which can't equal the non-empty first read, so the test still fails loudly. Whether the textfile include can go now is something I still need to check, because other tests in this file may use it.